The main window is being split up so that its screen mode and shared reference lists are no longer loose public members. The screen mode today is a free-form string that anyone can set to any text. The municipality list also hangs directly off the window. The register (issuer) page tests still read both of these directly, so they stop building once the window stops exposing them. These tests should go on checking the same behaviour through the window's new shape. That means checking which mode a save leaves the window in, and checking that choosing a state filters the municipalities.

These tests drive the issuer registration page: new, edit, save, cancel against the SINTEGRA_INFO table. After a save, they check whether the window stayed in "Novo" or "Editar" or went back to "Browse". They do this by comparing `form_->ModoTela` with a string literal. The fixture helper that creates an issuer uses the same test: if the mode is not "Browse" after `btnSalvarClick`, it returns 0 instead of reading the highest COD_SINTEGRA_INFO. One test picks state 29 in ComboUFEmi and walks `form_->qryMunicipio`. It expects more than 100 rows, and every COD_MUN_IBGE must start with "29".

The window no longer carries these as raw members. The mode is a typed value read through `mode()`, and `modeName()` turns it back into its display name. Writing a mode goes through `setMode`, which is how the main window test now drives `Habilita`. The municipality and UF lists sit behind `referenceLists()`. The item-related lists and the ItemEmEdicao flag sit behind `orders().items()`. So every access in this file that touches `ModoTela` or `qryMunicipio` has to move to the new accessors. The assertions themselves stay the same.

For the mode comparisons I could compare `form_->mode()` directly against the enum values. Instead I go through `modeName(form_->mode())` against the same literals as before. The neighbouring main window and items page tests already use that form, so the suites stay consistent. The literals keep pinning the names "Browse", "Novo" and "Editar", which the rest of the window still uses as text. A failing QCOMPARE also prints a readable name rather than an enum number. I do not want a string-valued compatibility property on the window just for the tests. That would bring back the stringly mode the refactor is removing.

The helper's early return matters. If the mode check silently changed meaning, every test built on a created issuer would get a bogus code. Keeping it as a plain name comparison against "Browse" preserves its behaviour. In the municipality test, the list read through `referenceLists()` has to be the same object the ComboUFEmi click re-filters. Otherwise the "29" prefix check would pass or fail for the wrong reason. I believe it is the same one, since the main window test reads its full size (over 5000) through the same accessor, but that still needs a look. The long loop body needs rewrapping to stay within the line width.

This file probably needs `modeName` and `Mode` in scope. The main window test adds includes for the issuer, customer and items pages, so I should check whether this test's existing includes already bring in the mode declaration and the reference list type, and add what is missing. No other logic here changes. The screenshots, the question texts and the RowReader checks stay as they are.

The tests should keep pinning the same outcomes. A save with missing fields, an invalid CNPJ, bad layout fields, or a bad folder leaves the window in "Novo" or "Editar" and asks exactly one question. A valid edit returns to "Browse" and stores NOME_FANTASIA and NUM_PROX_NF. Choosing UF 29 limits the municipality list to codes beginning with "29". After the move, these should still pass unchanged apart from how the state is read.